The interface text contains Italian spelling mistakes. Final stressed vowels carry the wrong accent: "DIFFICOLTÁ", "VERRÁ", "PERCHÈ", "PUÓ". Some words are misspelled: "COEFFICENTI", "Lunhezza", "eletrochimica", "Struture". Users see these errors in captions, messages and tooltips, so they should be corrected to proper Italian.

In the RPA data window, the legend group box "frm_INPUT0_3" is built in frmRPA_DATI::Legenda() with the title "LEGENDA MAGGIORAZIONI PER PARTICOLARI DIFFICOLTÁ". The final A has an acute accent. Italian writes it with a grave accent, À. The test in ControlliTestiELimiti checks that exact string, so I have to change the source and the expectation together. If I change only one, the test fails. The same pattern shows up elsewhere, for example "VERRÁ", "SARÁ", "ATTIVITÁ" and "STABILITÁ" with the wrong mark. I fix each caption where it is defined and update its test.

Some of these strings reach output files, so their encoded form changes too. The memo text "PUÓ" becomes "PUÒ", and its RTF escape moves from \'d3 to \'d2. I should check that the code writing these files still encodes the new character correctly. For this window, the test should pin the exact group box title, including the À. It should also leave the nearby label checks as they are.